Printer calibration offsets need to be stored for each printer separately, so that a dot-matrix printer and a laser printer can each keep their own correction. Printer names often hold characters such as '=', '[', ']', ';', spaces or Chinese text. A printer with such a name must still save and recall its own offset reliably. The offsets belong in the application's Config.ini under a calibration section.

Calibration is meant to be a per-printer offset that is read and written by printer name. The risk is that names go straight in as keys in the INI file. Characters like '=', ';', '[' and ']' are structural in INI syntax, and non-ASCII text can be mangled. If so, an offset written for "HP LaserJet=1 [财务];二楼" may not come back, or may land under the wrong key. I want the name turned into a stable, escaped key under a [PrinterCalibration] group in Config.ini. Lookups must match the exact name, so "Epson" must not find "Epson LQ-630K". An unknown printer should read back as a null offset. I still need to check how the settings object escapes keys before I rely on it alone.

The test should run against a clean data folder. It should confirm the odd name starts out null, then write two printers with different signed offsets and read each back unchanged. It should check that an offset of -3, 25 converts to -0.3, 2.5 millimetres, which makes the unit tenths of a millimetre. A prefix of a stored name must read as null. Last, it should open Config.ini directly and check that it contains the [PrinterCalibration] section.